Every output file class (the plain output file, the MP4 output file and the rewrite output file) repeats the same switch over file format, data format, packet count and byte count, both for property sizes and for property values. The rewrite input file has its own copy of the input-side equivalent. These copies can drift apart. The four shared output properties should be answered in one place, and behaviour should stay exactly as it is today.

Right now OutputAudioFile::propertyInfo lists FileFormat, DataFormat, AudioDataPacketCount and AudioDataByteCount, sets *outSize from fixedPropertySize, and returns UnsupportedProperty for anything else. OutputAudioFile::property maps those same four IDs to m_type, m_format, m_packetsWritten and m_bytesWritten through storeFixedProperty. Mp4OutputFile and RewriteOutputFile hold the same lists, and RewriteOutputFile adds MagicCookieData after them. If one class ever gains or loses a case, the size query and the value query can disagree. I am moving the list into the shared property header. writtenPropertySize returns the fixed size, or 0 for anything outside the set. storeWrittenProperty takes the four values bundled together and returns an optional status, so nullopt means "not mine". That lets RewriteOutputFile fall through to its cookie case, and the simpler classes just return UnsupportedProperty. The input side gets the same treatment with storeStreamProperty, which covers the six fixed input properties.

Using 0 as the "not handled" size works because none of these fixed types has zero size. The optional is needed in storeWrittenProperty because 0 is a valid OSStatus. The null-pointer Parameter checks stay where they are. A test should pin, for each output class, the reported size and value of all four properties, and confirm that an unrelated property still gives UnsupportedProperty. For the rewrite output file it should also check that MagicCookieData is still reached.